JPEG handling is split across a preview decoder, a recording codec with free functions, and a global imaging session. Callers have to juggle all three. I want one encoder and one decoder that cover both the preview and the recording paths. The benchmark, tests and fuzzer should then exercise that single code path, with one decoder that keeps working after damaged input.

Today this benchmark includes the preview header and builds a PreviewJpegDecoder. In the loop it calls decode with the frame bytes and kPreview, then holds the two newest results, the same way the preview and the detector hold frames in the program. The wider work folds the preview decoder and the codec into one picture/jpeg.h header. That header provides a JpegDecoder, which has decode for whole pictures and decodeFitted for a size-fitted preview, and a JpegEncoder that owns its own session. Because the old names no longer exist, this benchmark has to follow the rename.

The benchmark should keep measuring exactly what the preview does. I only swap the include and the type, and I call decodeFitted with the same pointer, size and preview size. The loop and the two-frame holding stay as they are, so the results remain comparable with earlier measurements. The include order also changes so that picture/jpeg.h sorts ahead of qt_bench_main.h. Correctness lives elsewhere. The moved preview tests pin the reduction choice and frame reuse. The fuzzer checks that one decoder still decodes a good picture after any input.